On LEVEL2's street, an actor whose cell sits at either end of the 648-pixel ring draws bytes past the end of its 162-byte row. Those bytes land in the neighbouring row and show up at the ring's other end once the view wraps, as stray pixels that are never cleaned up. Drawing and erasing a cell should touch only its own rows' columns. Walking Level 2's whole cast to where the view stops and back should leave the shown playfield as the street alone, apart from the actors drawn in each pass.

Today DrawActor calls the frame's draw routine with only the video address and twice the pixel phase. The routine writes every footprint byte at address plus a fixed offset. The offsets are laid out as row times 162 plus a byte column inside the cell, so nothing stops a cell from running off either end of its row. When screenX is near 648, the bytes past column 161 land at the start of the next row down. When screenX is negative, FloorDiv4 gives a negative column and the bytes land at the end of the row above. The erase routine rewrites the same footprint from the column cache, so it writes into the same wrong places. The existing no-trail test never scrolls far enough to wrap, so it misses this.

The fix is to tell both routines which byte column of its row the cell starts at, which is FloorDiv4 of the x that DrawActor already uses. Each write then checks whether that column plus its byte column in the cell lies in 0..161 and is skipped if not. For the literal and latch passes, the byte column comes from offset % 162. The erase variant keeps an explicit column k per run, so it can skip a whole run at once.

I skip the writes instead of wrapping them into the other end of the same row. The shown window of 320 pixels always lies inside one row, so the part of a cell past a row end is never in view at that moment, and a wrapped copy would only add more to erase. Refusing the whole cell through CellFits would hide actors that are partly on screen, so that is out too. Draw and erase must skip exactly the same bytes, or erase would wipe neighbouring rows from the cache, or leave bytes behind.

Edge cases: a negative screenX gives a negative column, and then FloorDiv4 has to round toward minus infinity. A set with fewer than four variants starts up to 3 pixels left of x, still in the same byte group. I give the new parameter a default of 0 so other callers keep building. Those callers still need a look, because with 0 they clip only at the right end relative to column 0. DrawActor's erase path needs the column from prevScreenX, not screenX.

For tests, I extend the test helper Passes with an optional callback after drawing and a scroll speed, so a long walk can be checked pass by pass. A stray-pixel count compares each shown pixel in rows 33 to 241 with the clean background from the column cache. It ignores any pixel covered by a cell drawn this pass, widened left to the byte group's first pixel.

After spawning Level 2's 288 actors, the first leg walks right for 4960 passes at speed 2 to ViewRightX 10237. The second walks back 5100 passes at speed -2 to 319, so the ring wraps at both ends, and the worst stray count should be zero. A second test places a 25-pixel-wide woman at screenX 640 and -6. It draws, then erases, and requires every byte outside her rows' in-row columns to be unchanged, and something inside the row to actually be drawn.